The settings file, its text form and the titles CSV work only on the screen's global store. They also have no number for an "Auto" route, so that value is written or read wrongly. They should work on any given settings under a given model. A route on Auto should be written as that model's input count, and that number should read back as Auto, so a file round-trips byte for byte.

Today IntRun::values takes a SettingsStore&. The writer, the reader, the text form and the importer all reach for store() themselves, and they copy each int straight between the file and the store. That ties every conversion to the one global store and its implicit model. It also means the stored Auto value has no faithful file form. I will make values work on SwitcherSettings. I will add a const values_of for the writers. I will add a pair of functions, file_value and stored_value, that translate only the Auto route through the model's input count and pass every other value unchanged. Routing through a single pair of functions keeps the writer, text form, reader and importer consistent, rather than patching each one separately.

Every caller now passes settings, and all but titles_csv also pass a model. The reader no longer clears s.modified, because the function now works on plain SwitcherSettings, and whoever loads into the store probably has to do that itself. That needs a look. A convenience import_settings_text overload keeps the screen on store() and store().model_index. Tests should pin down two things. First, an Auto route writes as the input count and reads back as Auto under the same model. Second, any file reads and rewrites byte for byte.